The EE debug window builds its own dialog by hand in its constructor. It creates the form and the bevelled panel, measures the sheet to size the window around it with room for the vertical scroll bar, caps the panel at half the screen height, centres the window or keeps it in the work area, and lines up its three buttons at the bottom right. Other sheet-based dialogs probably need the same layout, and keeping separate copies lets them drift apart. This window should get its dialog frame and button row from a shared place, and look and behave exactly as it does today.

Right now the constructor of cuiEeDebugWin does all the dialog plumbing inline. It makes a plat::Form with bsDialog and only the system-menu icon, then adds a top-aligned panel with an 8-pixel border and a raised-outer, lowered-inner bevel of width 2. It creates the cuiSheet on that panel with FocusLabel and shows it. Then it measures. It first stretches the client width and panel height to 4096. It grows the width by the sheet's FullWidth minus the panel's client width, plus the gap between the grid's Width and ClientWidth, which is the vertical scroll bar. It sets the panel height to the smaller of FullHeight and half the screen height. Last, it centres on the owner, or calls KeepInWorkArea when there is no owner. Just before centring it saves the client size, and afterwards it enlarges the height by the close button's height plus ButtonRoom (10). It places the close, Set Comp and Redraw buttons right to left, all at the close button's size, with a margin of 5 and anchored bottom-right.

None of this is particular to the debug window except the focus label, the scroll-bar choice and the height cap. The measuring trick with MeasuringSize is subtle enough that I do not want it repeated in other sheet dialogs, which probably do something similar. So I will move the frame into a helper. MakeSheetDialog takes owner, caption, texts, key, images and a small SheetDialogLayout struct. It returns the window, the panel and the owned sheet as SheetDialogParts. The button row moves into PlaceDialogButtons. Both live behind a new ui/cuiSheetDialog.h header. I prefer a layout struct over a longer parameter list because the three settings this window passes (FocusLabel, ssVertical, a MostPanelHeight of half the screen height) are exactly what other callers will want to vary, and defaults can cover the rest.

The ownership handoff needs care. m_window and m_panel stay raw pointers owned by the control tree, as today. The sheet must move out of parts.Sheet into the unique_ptr m_sheet. LoadBuiltinOverlay still has to run before the sheet is built when key is empty, so that call stays ahead of MakeSheetDialog.

For the buttons I keep only a ButtonGap of 5 locally. I pass the buttons in right-to-left order with the final flag set, meaning every button takes the first button's size, which matches today's rule that all are as large as the close button. The helper has to reproduce the old geometry: a margin of 5 below and to the right, a total of 10 extra height above the button height, the gap between buttons, and bottom-right anchors. SetCancel and the OnClick handlers stay in the constructor because they are specific to this window.

One edge case is ordering. Today the window is centred before the button row is added, so the final window is a little taller than the centred one. The helper moves the centring step, and I need to decide whether that stays or whether centring should come after the buttons. To keep "looks exactly as today" honest, I will preserve the current order unless I deliberately change it for every caller. The no-owner path must still go through KeepInWorkArea. The old constants PanelBorderWidth, PanelBevelWidth, ButtonRoom, ButtonMargin and MeasuringSize move with the code, so this file no longer needs them. The std::min use for the height cap also moves into the helper.

A test should pin down the resulting geometry for a known sheet. It should check the client width including the scroll-bar allowance, and the panel height capped at MostPanelHeight when the sheet is taller. It should also check that all three buttons have the close button's size, sit 5 apart and 5 from the right and bottom edges, and are anchored right and bottom. Finally, it should confirm that the sheet is shown with vertical scroll bars, and that the window is placed relative to the owner, or inside the work area when there is no owner.